When one popup panel opens another, or a popup is opened while a floating panel window is in use, the new popup can end up behind the window it came from. Every popup and floating window is marked to stay on top, so which one wins depends on the order they happen to be shown or raised in. Each popup also grabs focus as it is applied, even when it is not the topmost popup. A popup should always stay above the window it was opened from, and only the topmost popup should take focus.

Right now applyWindow gives every popup and every floating panel Qt::WindowStaysOnTopHint and makes a popup ApplicationModal unless a message box is up. That puts them all in the same stay-on-top layer with nothing ordering them among themselves. It then calls raise() and activateWindow() for any popup, or for the active panel, whenever it is applied. So if an earlier popup is re-applied after a newer one, it jumps above the newer one and takes focus. The newer popup is then hidden behind it, and because the older popup is modal, the person cannot reach the newer one either.

I want the window manager to keep the order for me, so I won't try to sequence raise calls by hand. When a popup has an opener, I make it a Qt::Dialog whose transient parent is the opener's window. The window manager keeps a transient window above its parent in whatever order they are raised, and Qt lets a modal window's transient take input above it. A helper, openerWindow, finds the opener panel's window. It counts only if the panel and its window are visible, the window is a top-level window (not docked), and the opener is not this same panel. If no such window exists and this popup is not yet shown, I fall back to the active PanelWindow, provided it passes the same test, and record it in p.opener so later passes agree. I set the transient parent only before the popup is first shown, calling winId() first so a native handle exists. I also narrow the raise-and-activate step so that a popup does it only when it is TopmostPopup(); a non-popup panel still does it when it is the active panel.

Tests should check several things. A popup opened from a popup stays above it after the opener is re-applied or raised. Only the topmost popup ends up active. A popup with no opener attaches to the active panel window. A docked or hidden opener is ignored. Message-box handling still wins over the raise step.